When a document fails to load, the canvas shows "Error loading" followed by the full file path. If the path is wider than the window, the message gets cut off and the user can't see which file failed. The message should keep its opening words and the file's name visible, shortening only the folders in between.

In the error branch of CanvasPaint, the code formats the translated "Error loading %s" with win->filePath. It then passes the result to DrawCenteredMessage using a rect that spans the whole client area. That helper probably centers a single line of text without regard to width, so a deep path runs past both edges. The two most useful parts are lost: the start of the message and the file name at the end. I'll check DrawCenteredMessage to confirm how it clips. Whatever it does, it has no way to ask for path-aware shortening.

I'll draw the text myself with DrawTextW using DT_PATH_ELLIPSIS. It keeps the last path component and replaces the middle with "...". I'll add DT_NOPREFIX so an '&' in a file name isn't read as a mnemonic, and DT_SINGLELINE with DT_VCENTER to keep the vertical centering. To look like the old message, I'll create an "MS Shell Dlg" font at size 14 with MakeFont, use black text and a transparent background. I'll restore and delete the font only if creation succeeded. I'll inset the rect by a margin and clamp the right edge with std::max so a very narrow window never produces an inverted rect. A manual check should cover a long path in a narrow window and a name containing '&'.